The invariant checker does not watch fighters played by the computer. The computer's own key presses and clicks count as input, so while it plays, a quiet spell never comes and the "fighters stand again" checks never run. If the game stops taking a computer player's keys, that fighter just stands there and nothing reports it. When the computer plays a side, the checker should flag a fault if that side's fighter stands on the battle screen for more than 5 s without a step, blow or guard. A normal computer fight must not be flagged.

Today `Invariants` is built from the `screens::Program` alone. `after_millisecond` only runs `check_state`. `after_quiet_spell` runs its checks once the quiet time reaches `kQuietSpellMs`. It checks the settled fight when the battle screen is shown: standing frames, `stand == -1`, health bars. It also checks the select screen's Done button against `P1Ready`/`P2Ready`. Nothing here knows a computer exists, and every rule depends on either a per-millisecond state check or a quiet spell.

With a computer playing, the quiet-spell rules go blind. The play loop now measures the quiet spell from the later of the person's last input and the computer's last input. The computer keeps acting, so that gap stays short and `after_quiet_spell` returns early. So a key box that swallows player 2's keys leaves the computer's fighter idle forever, with no fault. The failure I care about is visible only on screen: the fighter never moves. Checking that the computer pressed keys would prove nothing, because it did press them.

So I want a per-millisecond check driven by what the fighter does. `Invariants` takes an optional `const computer::Computer*` that defaults to null, so existing callers keep their behaviour. When a computer is given, it builds a `computer::Sight` over the program. It keeps one `computer::Liveliness` per player. Each millisecond, `check_computer` feeds that player's watch with the time, whether the battle screen is shown, and what the sight sees of that player. It then expects the idle time to be at most `kComputerIdleMs` (5000), reported under a new `Rule::ComputerActs` whose text names "a step, blow or guard".

For players the computer does not play, the watch is restarted every millisecond. That way a side switching from person to computer starts fresh rather than inheriting stale idle time. I pass the battle flag into `look` so time spent off the battle screen is probably not counted as idleness; I need to confirm that in `Liveliness`. The comparison is `<=`, so exactly 5000 ms idle still passes. While I'm in `after_quiet_spell`, I'll split the fight part into `settled_fight(bool fight_shown)`. The select-screen Done check stays as it is after that call.

Alongside this, the header needs the new rule, constant and members, plus the includes for computer and liveliness. `rule_text` needs the new text. `play` has to build a `Computer`, apply a `ComputerSide`, hand the computer to `Invariants` only when some side is played by it, and let it act when due, followed by `after_input`. The test should pin both directions with the computer playing player 2 at Hard, seed 3, over a 20 s settle. Tampering the key box so player 2's keys are dropped must yield a `ComputerActs` fault. The untampered run must yield no fault at all, which shows that ordinary computer play, with no human input, does not trip the watch.